Some of the undo tests no longer match the project's formatting rules. Several assertion lines run past the column limit, and the fsys includes are out of alphabetical order. Anyone who runs the formatter over these files gets unrelated reflow mixed into their own change. The undo test sources should be brought into the formatter's canonical form so they are stable under a format pass. No test may change in what it checks. Every expected message and every assertion should stay exactly as it is.

In this test file, "fsys/restorer.h" is included before "fsys/resolved_path.h". Sorted order puts "resolved" first, since "reso" comes before "rest". Two assertions are written on one long line: the "没有可撤销的拷贝…" message and the starts_with check on "无法记录本次拷贝（". Where they already wrap, they break in places the formatter would not choose. The CLI undo tests in another file have the same problem with one-line for loops and long EXPECT_NE/EXPECT_EQ calls, so I am treating both files together.

The cause is simply that these lines were written by hand without a format pass. I could raise the column limit, or fence these blocks off from formatting. Either would leave the tests as the one place where the style rule does not hold, and every later edit would fight it. I would rather accept the formatter's output as it is. That means swapping the two includes and letting each long expression wrap where the tool puts it. Sometimes the break falls after the first argument of EXPECT_EQ. Sometimes it falls at a + between string pieces. The streamed `<< controls.questions.back()` goes onto its own continuation line. In the other file, loop bodies move under their for headers.

The main thing to watch is that no string literal is split or changed. The Chinese punctuation (“ ” （ ）。) has to come through byte for byte, because these strings are compared exactly against what the form and CLI emit. All the new breaks fall between tokens: at commas, after opening parentheses, after for headers, at + between string pieces, and before <<. None falls inside a literal, so the concatenated values stay the same. The multi-byte characters probably make the formatter's width count differ from what an editor shows. That is why I will take its layout rather than wrap by eye, since hand-wrapping would just be reflowed again. Moving the include has no effect, because the two headers do not depend on order.

No test should be added. The existing tests are the check. They must still pass with the same expectations, and a format check over both undo test files should then report no changes. If any assertion fails after reformatting, I have altered a literal by accident.